Dropping a task onto a project in the project list decides several things: whether there is a target at all, whether the drop is onto the task's own project (a pop sound and nothing else), or a real move. After a move it decides whether the project vanished meanwhile, or whether the view should follow the task. All of this sits inside the widget handler, so it cannot be tested without building the UI. The handler also guards only against a negative drop index, not one past the end of the list. The wanted outcome is the same behaviour, with those decisions testable on their own and an out-of-range index treated as no target.

Today `dropTask` looks up the task, bails out with `highlight(m_remembered)` when the index is negative or the task is missing, and then reads `m_areas.DList1->item(index)->text()`. If the index is at or beyond `count()`, that dereferences a null item. It then compares the target with `task->projectName` to choose between the pop sound and `MoveTaskToProject`. After the write, `MoveTaskToProject` asks `TaskStore::IsMissingProject`, then `ReportWriteFailure`, then the `FollowTasks` setting. Every branch is only reachable through widgets and a real store.

I want two pure rules in a new operations header. The first takes the task's project name, if any, and the target name, if any, and answers Nothing, SameProject or Move. The second takes the write result, the project name and the follow setting, and answers ProjectGone, FollowTask or a plain finish. The handler becomes a switch over the first rule. `MoveTaskToProject` keeps its order: the project-gone warning and `reloadProjects()` come first, then `ReportWriteFailure` on any other failure, then the follow decision. Because the failure report still runs before the FollowTask check, the rule does not have to handle every failure case for the handler to behave correctly. Still, I would rather it answered FollowTask only for a successful move. Reading the setting before the write is reported changes nothing visible. I am keeping the sounds, messages and timer in the widget code rather than returning callbacks, so that the rules stay plain values.

Building the target inside the handler means the bounds check moves there: `index >= 0 && index < list->count()`. The rule only ever sees an optional name. Tests should pin down these cases. A missing task or missing target gives Nothing, even when the other value is present. Equal names give SameProject, and different names give Move. A missing-project result gives ProjectGone whatever the follow setting. A success gives FollowTask only when following is on.